Releasing the sound device today only drops a reference. If buffers are still held, as loaded sounds are at game exit, the device, its feeding thread and the OpenAL device all stay open, and OpenAL aborts at process exit. Releasing should close the device right away, even while sounds play. Buffers and listeners still held should then refuse to play or change settings.

At present hsndRelease drops the creator's count, and destroyDevice runs only when the last buffer lets go. It joins the feeder and then tears down the slot, context and device. A game that keeps a looping sound loaded until exit therefore never closes OpenAL, and the library aborts on the open device. I will split the teardown. A close step joins the feeder, frees every buffer's source and spare segments (unqueued first), deletes the effect slot, destroys the context, closes the device and marks it closed. destroyDevice then closes the device if it is still open and frees the record. Current must skip OpenAL entirely on a closed device and report that state, so that buffer and listener calls return HSND_ERR_INVALIDCALL. The feeder also has to clear its thread context before it exits.

Keeping the records alive, rather than freeing them, means late releases stay valid. The refs comment should mention listeners. The test runs in a separate process on OpenAL's null backend, releases the device mid-loop, checks that play, status, volume and rolloff are refused, and exits with one buffer still held.